Reading a trace document's fields and building the nodes of its call tree, as vexo.tracenodes reads them, happens only in Python today, which is slow for large traces. The compiled extension module vexo._speedups should offer this indexing pass, the way it already offers a compiled dumps.

The module vexo._speedups exposes compiled versions of vexo.serialize's dumps, plus dumper(limits), which returns a cheaper per-value dumper. There is no compiled path for indexing trace documents, so vexo.traceindex probably does its whole walk in Python. I am adding index_document(document, unpack) to the module's method table with METH_VARARGS, because it takes two positional arguments and METH_O only covers one. The implementation lives in a new speedups/trace_index.hpp, so this file only needs the include, the method entry, its docstring with the "index_document(document, unpack)\n--\n\n" signature header, and an updated top comment.

The Python side of vexo.traceindex still needs a look. It should pick up the compiled function when the extension is there and fall back to Python otherwise. A test should confirm that index_document produces the same fields and nodes as the pure-Python pass on the same documents, including nested calls. It should also check that bad arguments raise errors and do not crash.